Both XML importers already refuse documents that declare attribute lists. A document can still get around that by putting the attribute-list declaration inside a parameter entity, written with a character reference so the raw text never contains "<!ATTLIST". If that entity is used many times, every element is checked against every copy of the declaration, and the import can stall. Documents that declare parameter entities should be refused up front with a clear, located parse error, the same way attribute lists are refused.

Today XmlMarkupGuard::refusal walks the raw XML and refuses when the text at a "<" starts with "<!ATTLIST", reporting where it was found. It also bounds how often general entities are used, through tooManyEntityReferences. A parameter entity such as "<!ENTITY % d" is text that the parser reads again as further declarations. Its replacement can spell "&#60;!ATTLIST", so no scan of the raw text sees the attribute list. Each "%d;" then adds another copy of it. I can't reliably expand parameter entities myself, so the simpler rule is to refuse any document that declares one. The tool reads none of them anyway. The refusal goes in the same loop, right after the ATTLIST check, and uses the same where() location and the same "which are not read." wording.

The detection has to tolerate the XML grammar. After "<!ENTITY" there must be at least one whitespace character, and any run of whitespace (newline, tab, spaces) may come before the "%". A general entity has no "%" at that point, so it is not affected. A name that merely begins with "<!ENTITY" but has no whitespace after it is not matched. I check the bounds at every step, so a document that ends right after the keyword or after the whitespace simply does not match.

The tests go in the shared hostile-XML table, so both importers get them. One case builds the hidden declaration with 100000 uses and 20000 elements. It must fail fast with the message located at line 1, column 13 plus the root name's length. A second case puts a newline and a tab between "<!ENTITY" and "%". It checks that whitespace is skipped and that the column still points at the start of the declaration.